Today every generation prints its seed and writes the cheat sheet, and optionally the key route, next to the item list. For races that defeats the point, because anyone who sees the seed or the extra files can know where everything is. A race run should show no seed and leave only the item list behind. Separately, tools want a machine-readable spoiler file, written when asked for, on ordinary runs only.

Right now runGeneration prints seedLine before the search, so a long run can be shared at once. It then writes the item list, the cheat sheet, and the key route when state.writeKeyRoute is set. I want a raceMode flag in GenerationState that skips the seed line and every spoiler-bearing file. The item list still has to be written first, and a failure there still ends the run with kExitWriteFailed. I put the cheat sheet, the key route and the new spoiler JSON write under one raceMode guard. The spoiler file goes last and is gated by writeSpoilerJson. I do the gating inside runGeneration, not in main, because the web entry point calls runGeneration as well and should behave the same way. The completion message stays for both modes.

Elsewhere, main sets the flags from the command line and draws a race seed from a secure source before running, with its own exit code if that fails. The header comment needs updating to match. Tests should pin down three things: a race run writes only the item list and prints no seed; the spoiler file matches the cheat sheet; and the spoiler is absent unless requested.